Every view and view controller declares a nested struct of layout constants called `Metrics`. The name is vague, and it may be confused with other kinds of metrics. EntitlementView also has a misspelled constant, `guestVisistsLabelTopMargin`. Rename these structs consistently across the views so the name says what they hold, and correct the misspelling.

In EntitlementView the nested `Metrics` struct holds static constexpr doubles such as topMargin, circleRadius, circleBorderWidth and guestVisitsLabelBottomMargin. The layout code reads them by qualified name in circle(), guestVisitsTop(), contentHeight() and placeSubviews(). LoginFooterView, ContactUsView, AccountLoginView, LoginView, ErrorView, two view controllers and several other classes use the same pattern. Renaming the struct to `LayoutMetrics` states its purpose. I am not adding a namespace alias or a typedef for the old name, because that would leave two names for one thing.

The rename touches every `Metrics::` reference in the implementation files. One of them, a long expression in guestVisitsTop, needs rewrapping. The typo `guestVisistsLabelTopMargin` is fixed in the same pass. I still need to look for any use of it, since guestVisitsTop reads a member, guestVisitsLabelTopConstraint_, and not that constant. The values themselves stay the same. A clean build across all targets is the real test, because any missed reference fails to compile. Layout snapshot or height tests should still pass unchanged.